The command-line tool cannot yet produce the statistical form (Formular statistic R.AGR.) that the desktop program offers in its report menu. Users who script their reports can only get totals, asset lists and the repertory. They want a `statistic` report that takes a data folder and a year and writes the form as an RTF file. It should honour `--out`, and without it the file should go beside the data folder. `report --list` should also name it.

Today `report --list` prints three entries: totals, assets and repertory. The report command rejects any other name as unknown. The desktop side is getting a statistical form, opened from the menu for the main window's year, which writes RapStat0.rtf into the Temp folder and opens it. The CLI should reach the same document-building code rather than its own copy. So the report dispatcher calls the shared MakeStatisticalForm with the database, the where filter, the year, and the temp and program folders, then passes the result through the same `written` helper the other reports use, so `--out` behaves the same way. The new entry goes at the end of the report list, so the expected order becomes totals, assets, repertory, statistic.

The CLI test should run `report statistic <data> 2012 --out target`. It checks for exit code 0 and that stdout is the native-separator path followed by a newline. The file must start with `{\rtf1`, contain "inceputul anului 2012", and contain no literal `[001]`, which would mean a template field was left unfilled. A second run without `--out` should print the path of RapStat0.rtf under the home folder, which is beside the data folder. The test then removes that file so other tests start clean. The list test's expected names grow to four. The test also needs QFile included to read and delete the file.